When the options folder a user picks cannot be made, the error dialog always blames missing permission, even when the real cause is different, for example a path that runs through an existing file. The dialog should give the actual reason, so users can pick a working folder.

Today MakeFolder returns only a bool, and UseFolder passes that bool along. When the chosen folder fails, LocateOptionsFolder builds the EStreamError from strerror(EACCES), so every failure reads as "permission denied". The explicit-folder path throws with a fixed "cannot make the folder". The real cause is in the error_code from create_directories, but nothing reads it. I'll have MakeFolder return an empty string on success and a reason on failure: ec.message() when set, otherwise "not a folder" for a path that exists but is not a directory. UseFolder passes that string up, and the header declaration changes with it. The explicit-folder throw and the dialog loop then use the reason. A stored folder that fails still falls through to the browse dialog quietly. The cerrno and cstring includes are no longer needed.

The existing test has a stored path under a plain file. I'll add a first pick that also runs through that file, followed by a good folder. The test should pin down that exactly one file error is shown, for the refused pick, and that the user is then asked again. It should also confirm that the good folder is used and written back to the registry.